Transmitting packed genotypes from parents to offspring is a hot loop, and it is slower than it should be. For every member and every byte it draws a data-dependent number of bits, one heterozygous field at a time, and each draw waits on a table lookup and a buffer check before the next can start. I want the packed byte path to run noticeably faster. The results must stay bit-for-bit identical: the same child genotypes, and the bit stream's state left exactly where it is now, so that the trailing partial byte and later blocks see the same bits.

Today `TransmitBytes` walks each whole byte and, inside it, each family member. For each parent byte it peeks 32 bits from a `BitReader`, uses the low four to index `kTransmit`, and then skips `kHetCount[x]` bits. This happens twice per member per byte, once for each parent, before `kCombine` builds the child byte. The position in the stream therefore advances through two dependent skips. Each skip probably carries its own check for whether the reader needs more words. The comment above `MakeHetCountTable` already says the count table exists so the position never waits on a lookup, but the reader's branching still serialises the loop.

My plan is to lay a stretch of the stream out in memory with the new `BitBuffer` and track the position myself as a plain integer. `Load(pos)` returns at least 57 bits with no branch. That lets one load per member per byte serve both parents: the first parent uses `w & 15`, and the second uses `(w >> h1) & 15`, where `h1` is the first parent's het count. At most eight bits are needed from the word, well inside 57. The position then advances by the sum of both counts, so the only loop-carried dependency is a single add. I considered making `BitReader`'s peek/skip cheaper instead. It would still test on every skip, whereas here the test moves out to one `Prepare` per chunk.

I prepare in chunks of 256 bytes. Each member takes at most eight bits per byte, so a chunk needs at most `kChunk * 8 * n` bits. A static_assert ties `kChunk * 8 * kBlockSize` to `kMaxAhead`, and that covers any `n` up to `kBlockSize`. The member pointers are copied into local arrays sized `kBlockSize`, because the child stores could otherwise alias `fam`'s pointer fields and force reloads. This also assumes `n` never exceeds `kBlockSize`, which I should confirm where families are built. For each chunk I prefetch the next one for the parent and child records. Prefetching past the end of a record does not fault, so the last chunk needs no special case.

At the end I call `SetTaken(pos)`. The destructor's `Finish` then stores the stream state advanced by exactly the bits taken. That changes `TransmitBlock`: the `BitReader` used for the trailing fields must now be built after `TransmitBytes` returns. Only then does it start from the state the buffer wrote back, rather than from a stale copy. If `nbytes` is zero, no chunk runs and the position stays at its start, so the state should come back unchanged. That depends on how the constructor sets `start_`, and I'll check it.

Separately, `MakeHetCountTable` calls `MakeTransmitTable()` inside its loop, rebuilding the whole table 256 times during constant evaluation. I'll read from `kTransmit` instead, which gives the same values far more cheaply. The test helper `Console` also becomes `inline`. Its header is probably about to be included from more than one test file.

A test should pin down exact equivalence with the reader-based path. It should check the child bytes and the stream's `RanBitSeed` after a block, across a range of family sizes up to `kBlockSize`. `NumLoci` should cover values below four, values that aren't multiples of four, and enough loci that `nbytes` crosses several 256-byte chunks. Mixed homozygous and heterozygous parents are needed so the per-byte bit counts vary. It should also check that several consecutive blocks draw the same sequence as before, which confirms the state hand-off through `Finish`.